The CLI-over-USB test file needs tidying. It uses QRegularExpression without including it, so it builds only because some other header happens to pull it in. When a comparison of Qt strings fails, gtest does not print the values in readable form. Its local result struct has the very generic name Run, which is easy to confuse with, or collide with, other names in the test namespace. One line is also longer than the project's formatting allows. I want the file to build on its own, give clear failure messages, and match the project's style.

This test file drives cli::runCommandLine against simulated USB devices. The helper readAll collects what the command wrote to its temporary files, and the run method packs status, out and errLines into a small struct called Run. The tests then check those fields with EXPECT_EQ and with contains(QRegularExpression(...)). QRegularExpression is used but never included, so the file probably compiles only through an include chain it does not control. EXPECT_EQ(version.out, "4700-01 Firmware V2.10\n") compares QStrings, and without a printer registered for Qt types a failing check would not show the text in a readable way.

My fix is to include what the file uses: QRegularExpression, plus QJsonArray to match the sibling watch and flash test file, which gets the same includes. I also include tests/support/qt_printers.h, so failures print Qt values as text. That header probably brings more names into the mv4700::testing scope. A struct named Run sits close to other names like RunContext and runCli, so I rename it CliRun. The name now says what it holds and is unlikely to shadow or clash with anything a shared header adds. The run method keeps its name, because it is a member call and reads well at each use site.

The rename has to reach every use: the struct definition, the return type and the local variable inside run, and the const locals write, read and version in WriteReadAndVersionShowTheWindowsLines and AReaderThatFailsGivesTwo. I could have renamed the method as well, or kept Run and relied on the anonymous namespace. But the point is a name that cannot be confused with anything else, and the struct is the name that leaks into declarations. I also wrap the long fread loop in readAll onto two lines to fit the formatter. Its behaviour stays the same.

None of this changes what the tests assert. The expected statuses, the regex checks on the read output and the exact version string all stay as they are. The check that matters is that the file compiles without the transitive include, and that a deliberately broken expectation now prints readable QString values. I should also look for any remaining mention of Run in the file.